EDIT's table form (the one whose first or last option is MatriX) does not behave like a normal statement. If the edited table cannot be saved, for example past a file-size limit, the statement still reports success and the failure is lost. Adding ERror= makes the statement refuse the option or miss MatriX altogether. Delete with a row outside the table quietly removes the last row, and APpendTo's value picks where rows go. The wanted behaviour is as follows. A failed save fails the statement with "mx2nosave", goes to its ERror label or stops the run, and leaves the file's old bytes in place. ERror works with the table form. A Delete of a row that does not exist fails with "editMXrow".

Today EDITMX hard-codes the keyword numbers of MatriX, Delete, APpendTo and DO as bare integers. It decides the form by checking slot noptions and slot 1 for MatriX. Any other keyword falls to the switch's default and fails with "editMXinvKW". The ERror option can sit at either end of the option table, so it has two effects. It pushes MatriX away from the slot the check looks at, and when MatriX is still found, ERror itself is rejected as an invalid keyword. I will derive the keyword numbers by name through a consteval helper over core::optkwnr for OptStmt::EDIT. That way ERror has a name to compare against and the numbers cannot drift. These are constant expressions that could still serve as case labels, but the switch becomes an if-chain.

For the MatriX position, the text side of EDIT gains firstoption and lastoption. These give the slots of the first and last written option with ERror left out, and 0 when nothing else is there. EDIT's own dispatch uses them to choose the form. The text form's restart and its "DO written last" test move to the stored firstslot and lastslot, so ERror does not shift them either. EDITMX uses the same two functions and skips any ERror slot in its option loop, because the dispatch takes that option.

The save is the larger problem. finish calls KILLEDITCHANGES with a mode of 0 and ignores the answer. I will ask for a reported settle instead. If the answer comes back as io::savefailed, I set msgkey to "mx2nosave" with the save failure as the failed line, so the statement's label takes it. I do that only when msgkey is blank, so an earlier error such as "editMXrow" is not overwritten. The edits still have to go somewhere. If a table window shows the file, the user can still see and retry them there. If no window shows it, I settle again with dropall so the staged changes do not linger past the statement. The file itself must keep its old bytes; the save path is responsible for that, and the test should check it.

Delete currently clamps a start below 1 or above nrows to the last row, which deletes data the script never named. I will instead refuse the whole statement when the start is below 1 or when start plus repeat minus 1 exceeds nrows. The result is "editMXrow" with the start as the failed line, and nothing is deleted, rather than a partial loop. The sum is taken in 64 bits, since start is clamped only to about ±2e9 and a large DO count could overflow. APpendTo keeps its value for the syntax, but that value names no row: appending always begins at nrows.

For edge cases, a DO without Delete or APpendTo leaves command at 0, so the loop does nothing. If MatriX is missing from both ends, "editMX1" still applies. finish still restores pendingtables and drops staged work on every return path.

A windowless test should write a 300-row file and run under a 1024-byte file limit. A READ with CLoSe and IOStat should get its status and jump to its label. EDIT(Delete=1, MatriX=F, ERror=2) should then take label 2, and the file should come out byte-identical to the original. Without ERror the run should stop at line 4 with key mx2nosave and report the write failure on stderr. The test runner should also clear DISPLAY and WAYLAND_DISPLAY so that no IDE opens during the test.